The panel's display units are passed around as a bare int or bool. Some hosts expose `metricUnits()` and compare it against 1, and others take a `bool metric`. Nothing stops a caller from passing 2, or from confusing "metric" with "inches", and every caller has to remember the convention. The current units should be carried as one explicit inches-or-millimetres value throughout, the G-code runner's feed captions included, so unit handling reads the same and cannot drift.

In the runner, `refreshFeedCaptions` asks the host for `metricUnits()`, compares it with 1 to get a bool, and passes that to `feedCaption`. `feedCaption` then chooses between the mm/s and ip/s format. That comparison with 1 is a convention repeated across the codebase. The control panel's `setUnits(Units)` guards against values other than `Units::Millimetres` and `Units::Inches`, and the interpreter calls `setUnits(Units::Inches)` or `setUnits(Units::Millimetres)`. Since the interpreter host now returns a `Units` enum from `units()`, the runner has to follow. I'll read `host_.units()` once and pass the enum straight into `feedCaption`, which picks its branch with `isMetric`. The alternative is to keep the bool parameter and convert at the call site. That would leave the old bool form in the captions API while the header already includes the units header and declares the new signature, so I'll use the enum there too.

The behaviour must stay identical. Millimetres gives the "%c-axis 'G1' feed rate: %3.3f mm/s" text, with the rate converted through `inchesToMm`. Inches gives the ip/s text with the raw rate. The Z and A rates are still computed from the nominal feeds times the percent. A test should pin both captions for Z and A under each unit, and should check that switching units and refreshing rewrites them. Any other callers of `feedCaption` still need a look.